On a high-DPI screen the main window is built at its fixed design size, and that size can be larger than the screen's free area. The window cannot be resized, so parts of it fall off the screen and some controls cannot be reached. The window should keep its design size wherever it fits. Where it does not fit, it should stay inside the free area, and every control should be reachable by scrolling, with the layout itself unchanged. Separately, the lyrics import dialog should also accept saved .lrc files, so that tagging can be picked up again later.

Today `layoutControls` converts the client size from twips at the screen's dpi and calls `setFixedSize` on the window itself. Every control is a direct child of the window and is placed in absolute coordinates. The author link's underline is cleared in the window's `mouseMoveEvent`, which relies on `setMouseTracking(true)` on the window and checks `childAt` so that only moves over the bare surface count. At a higher logical dpi the twips size grows with it. On a screen like 1600×1000 at 2× the fixed window is bigger than the available geometry, the window manager cannot shrink it, and the lower and right parts are out of reach.

Scaling the layout down to fit would break the design places, which are defined in twips. Rebuilding everything on layouts would be a large rewrite. So I keep the design exactly as it is and move it one level down. A canvas widget gets the design size as its fixed size, the controls are parented to it instead of to `this`, and the canvas sits in a frameless `QScrollArea` that fills the window through a zero-margin `QVBoxLayout`. The window's size then becomes a separate choice from the design's size.

`fitToScreen` makes that choice. The room available is the screen's `availableGeometry` minus the window frame. Before the window manager has placed the window the frame margins are null, so I assume a title bar of `PM_TitleBarHeight`. A scroll bar in one direction takes room from the other, so I decide the horizontal case first, then the vertical case with that known, then the horizontal case again. The result is the design size plus any needed bar, bounded to the room. I call `setFixedSize` only when the size actually changes or the window is not yet fixed. Once the frame is known, I move the window back inside the free area a single time if the window manager left it hanging off, clamping with `std::max` so that a window larger than the area lands at the area's top-left corner. This runs from `showEvent`, from `Move` events until placement is done, on `screenChanged`, and on `availableGeometryChanged`. I connect with `UniqueConnection` so that returning to a screen does not stack connections.

The scroll area has side effects I need to cancel. It would take arrow and page keys, so a small subclass ignores key presses to let them reach the window as before, and the scroll area gets `NoFocus`. The window's own surface is now covered, so `mouseMoveEvent` on the window no longer sees bare-surface moves. Mouse tracking moves to the canvas, and the underline reset moves into the existing `eventFilter`, which watches the canvas. The `childAt` check goes away, so I want a test proving that moves over a control still leave the underline alone.

Two smaller items go with this. At the 1× design size, or with a large font, the player's display is short. The waveform gets a minimum height of two font lines so that it gives way and the live lyrics below keep both their lines. The text dialog also gains `*.lrc` and an all-files entry.

The tests should run on the offscreen platform with two configured screens. On the 1× screen the window should equal the canvas at 517×580, with no scroll bars showing. On the 2× screen the frame geometry should end up inside the available area, `Command1` should still sit at 424,96 with size 89×25, and every control should be reachable by scrolling. I also notice that `<QWindow>` is included twice, which is harmless but worth tidying.